When the program's own intermediate file defines a settable parameter such as P0071, project creation treats it as if the project already had the fixed read-only r0071. It then skips adding r0071, so that read-only parameter is missing from the built project. The settable P-parameter and the read-only r-parameter of the same number are different parameters. Both should end up in the project. Fixed definitions the program already has should still not be duplicated.

Right now addFixedDefinitions skips a fixed definition whenever the project already has any element with the same number and no sub-index. The idea is sound: a second r0072 would leave one of the two unreachable. But the check ignores whether the existing element is settable. So when the intermediate spec adds a settable entry with number 71, the fixed read-only r0071 looks "present" and never gets added. I'll tighten the predicate so that only a read-only existing element (one where isSettable() is false) counts as already present. I'll also update the header comment to say that a settable P0072 keeps its r0072 beside it. I'm not removing the duplicate check or keying on names instead, because the existing test already pins down that a program-supplied read-only 72 must not be doubled.

The new test adds a settable {71, …, "程序P0071"} entry to inverterSpec. It expects counts().fixedDefinitions to be 3, and both "P0071" and "r0071" to be findable by key text whichever one sorts first. It also checks that r0071 keeps address 0xFFFF and that SpecialParameterTable resolves "r0071" to that same element. The last check matters because with two elements of number 71, lookup by number alone could pick the wrong one. I should probably look at how SpecialParameterTable matches elements, to confirm it tells the two apart.